On a first start, before Wine has made its prefix, loading the plug-ins stalls while the Windows host starts. Making the prefix takes Wine about a quarter of a minute, and nothing appears until it is done. The main window should show straight away, with the native plug-ins working and a single "preparing Windows plug-ins" progress message. Windows plug-ins that are not yet in the cache should then load in the background. Each should take its proper place in name order, and the mask list, the suffix and the file list should pick up their formats. Test setups should keep the old behaviour.

Today loadPlugins walks the folder's candidates in name order and loads each one in turn. An uncached Windows plug-in needs its Wine host to greet. When system.reg is missing from the prefix, host(kind, true) waits up to firstStartLimit, which is 180000 ms, and the whole start waits with it. The masks are built as the loop goes, by appending each slot's masks to an accumulator that starts as "*.*". Because of that, the order of the masks depends entirely on the order of that single pass.

I will let the program's own setup opt in to deferring, leaving the default off so other setups behave as before. When deferring is on and the prefix is not ready, a candidate that can run (not withoutWine), has no cache entry and is of a Windows kind is not loaded. It goes onto a waiting list with its candidate index, name, path and cache entry, and the progress text is shown once, for the first one. I also keep the cache object alive so that the later loads can write their results into it. Cached Windows plug-ins still load as they do now.

A worker thread is not the way to do the deferred loading, because the slots and the HostProcess objects are driven from the event loop. Pumping events inside the existing wait is no good either, since loading still could not finish until the host had greeted. So loadWaiting() must never block. greetedHost() starts the host with host(kind, false). It only calls host(kind, true) once the greeting has been answered, and at that point the call costs nothing. A host that dies before greeting is started one more time, and only one. A host still silent after firstStartLimit, counted from when the waiting began, is killed, and its plug-ins stay unloaded. Each slot records its candidate index, so the loaded plug-ins can be placed into name order: the slots behind them move up, and whatever falls past the last slot is released. The masks then have to be rebuilt from the slots rather than accumulated as they are now, so both loadPlugins and loadWaiting need one shared rebuild.

loadWaiting must also refuse to run while a decode, the loading or a release is under way. I will use a small counter that decodeWithPlugins and loadPlugins bump for as long as they run, plus a count of freePlugins calls so that a release cannot slip in between steps. Something, probably the window on a timer, has to call loadWaiting and refresh the file pattern when it returns true. That part still needs a look.

A test with a fresh temporary prefix should check that the window is visible with three plug-ins waiting and one loaded, that the preparing text appears exactly once, and that the pattern ends with ";*.otpn". Once the waiting is over it should check that four plug-ins are loaded, that the mask list reads "*.crsh;*.otp3;*.otp6;*.otpn", that the list grows to four files, and that the shown picture stays chosen. The test should also stop the wineserver afterwards.